Message windows, used for messaging between our programs, exist today only on Linux. They are built on Unix-domain sockets, and the shared header is written around that one backend. A Windows build needs the same interface backed by real hidden top-level windows, exchanging WM_COPYDATA. Callers must keep the same handles, codes and blocks, and the same case-insensitive lookup by class and title. The header also has to spell out how Windows differs: timeouts, peer-user checks and raw frame bytes. Callers should not have to care which system they run on.

Right now the header declares Handle(), ClassName() and Title() out of line. The socket backend answers them from its Impl, which holds Handle, ClassName and Title next to the listen socket, the description-file paths and a Qt socket notifier. SameWindowName is a file-local helper in that backend. It compares through QString with Qt::CaseInsensitive, and FindMessageWindow relies on it for its "without regard to letter case" promise. A Windows backend would need to duplicate all of that, and it could not share the name comparison.

So I'm moving the handle, class name and title out of Impl and into TMessageWindow, with inline accessors. Each backend fills them in, and Impl keeps only what is specific to that system. THub::FindLocal then asks Owner->Handle() instead of its own copy. SameWindowName gets declared in the header and documented as matching how the system's window lookup compares names. The Linux lookup can then agree with Windows' case-insensitive FindWindow semantics, and other code and tests can use it directly. Its implementation needs a fresh look now that the Qt includes in the socket file are being dropped in favour of the loop_services watches.

The header comment gets a Windows paragraph covering the cases that behave differently. The handle is the HWND cut to 32 bits, which Windows guarantees to be significant. The send uses SendMessageTimeoutW bounded by MessageSendTimeout(), so a hung or vanished receiver cannot stall us. SetTrustedUid does nothing because there is no peer user to check. SendRawFrameBytes sends nothing because there is no byte stream. Tests should check three things: SameWindowName matches regardless of case, including non-ASCII where Qt's folding used to apply; FindLocal still resolves a local window by its handle; and Handle(), ClassName() and Title() return what the constructor set.